The remover game cannot be replayed. Its random choices come from the process-wide C generator. These include how many blockers arrive when one colour is left, the field's dealing and the score popups. A game started with the same seed and fed the same pointer moves can still play out differently, and tests have to reseed global state to get repeatable turns. A game's randomness should come from one seedable source owned by that game.

Right now CRemoverPlayer::ResolveTurn draws the blocker count with std::rand() % 5 + 2 when colorsNow <= 1. Tests get repeatable boards only by calling std::srand beforehand, and the field draws from the same global state. Anything else that calls rand in between, or a second game running alongside, changes the sequence. I plan to have CRemoverGame own a CRandom seeded from a new constructor argument. The field and player will take it by reference, and so will the popup the player creates. I could give each object its own generator, but then the order of draws would depend on how they are seeded from each other. A single shared source keeps one stream per game, and that is what replay needs. The player stores a reference, so the game has to declare m_random before m_field and m_player so that it outlives them.

The player header also carries CastCursor, which has nothing to do with remover rules. The test now calls a free CastCursor, apparently from BoardCursor.h, so I'm dropping the static member. The tests switch from srand to random.Seed. They should confirm that each seed in the loop still yields two to six blockers, that cursor casting still finds the cell, and that the reskin run completes with the injected source.